UTF-16 length counting is written twice: once in the tool-line code and again in the command-line code. The interpreter's 8191-character line limit is likewise a named constant in one place and a bare literal in the other. I want a single shared definition of each, so the two line-length checks cannot drift apart.

Right now the tool-line module publishes `Utf16Length` and `kBatchLineLimit`. The command-line source keeps its own private `Utf16Length`, and `CommandLineLimit` returns a literal 8191 when the program is cmd or cmd.exe. Both `Utf16Length` copies do the same thing. They skip bytes matching 10xxxxxx as continuation bytes, count each other byte as one unit, and add a second unit for lead bytes at or above 0xF0, since those are four-byte sequences that need a surrogate pair.

`Utf16Length` is a generic text helper, so I'll move it into the text module beside `Strip` and `FirstCharacters`. The command-line code will include text.h and drop its private copy. `kBatchLineLimit` belongs with the command-line rules, so it moves to command_line.h, with its comment widened to cover the interpreter's own command line. `CommandLineLimit` will use the constant instead of the literal. The tool-line header will include both headers, so its default argument and any callers that reach `Utf16Length` through it probably keep compiling; that still needs a check. The existing test moves to the text tests unchanged: "abc" gives 3, two CJK characters give 2, a four-byte emoji gives 2.